The scaling run today is wired to the desktop program's pieces. The caller must open the level archive into a UI list control and tables, then pass an index and item text. Progress goes through a window that refreshes text labels. The command line wants a "play" command that does what the desktop's Scale and play does: scale a level, start the game on it, wait for the game to end and clean up. Running a scale should take only the archive path, the level's entry name and a factor, and it should report progress in a way that does not depend on any window.

Right now a caller of RunScale has to do the archive work itself. It builds a RealFileSystem, a StringList and LevelArchiveTables, and calls OpenLevelArchive to fill both. It then points ScaleRequest at the tables and passes level_index plus the item text from items.ItemText(index). CheckRequest then strips the first four characters of that item text before the safe-path check. Progress is a ProgressWindow, and ProgressSources detaches archives and outputs from it. The scale-run test mirrors all this: it includes the list control header, uses CountedProgress and its window, and compares the exact series of "Scaling level..." texts, including the "0%" and "50%" lines.

This coupling is why a second caller such as a play session or a `play` CLI command is awkward. Each would have to rebuild the desktop's list and window objects just to run a scale. So I want the request to carry plain data: level_archive_path and level_name, the entry name like "jkl\test.jkl" that `levels` prints. RunScale will then open the archive itself, and CheckLevel will look at the name directly. I also want progress to go through a small ScaleProgress interface instead of a window. The terminal progress in the CLI and the play session can implement it. I'll also rename scale_text to factor_text and move the argument order to fs, request, progress, so the request comes before the sink. OpenLevelArchive loses its StringList parameter, since tables now carry level_names.

I could have kept level_index and looked the name up. But the CLI's contract is the name that `levels` prints. An index would also force every caller to open the archive first, which is the coupling I'm removing. Matching by name means a missing name has to fail cleanly rather than crash. That check lives in RunScale and still needs a look to confirm it gives a clear error.

In the test, ScaleLevel becomes a thin wrapper. It takes the level name and a ScaleProgress&, fills the four paths and "2", and calls RunScale. The list-control include goes away and CountedProgress becomes RecordedProgress. The progress contract also changes. Instead of fixed text refreshes per vertex, template, frame and reference, progress reports the share of the level read after each line, ending at 1, and then the models as they are written. Asserting an exact sequence of shares would tie the test to the level's line count. So I'll pin down the properties instead: the shares are non-empty, sorted, the first is above 0, and the last equals exactly 1. For models I'll pin down the counted messages "0 of 2", "1 of 2", "2 of 2", which match the two models the fixture expects.

The second run, over "jkl\empty.jkl" with the same lists, should still copy crate.3do, lamp.3do and door.cog. That check is unchanged and confirms the lists still carry across runs without the old archive-lifetime coupling. Other callers of RunScale and OpenLevelArchive, such as the CLI's Levels command and the desktop code, have to move to the new signatures too.